GDAL driver registration is scattered across the codebase. Some places call GDALAllRegister directly every time. Others wrap it in their own once-only guard, each in a different way. We want one shared way for every caller, including the DGN sample writer, to make sure drivers are registered, so the behaviour stays consistent and easy to change.

Today writeDrawing in the DGN sample writer calls GDALAllRegister on every invocation, then looks up the "DGN" driver by name. The shapefile sample writers and the test fixture writer do the same. DbfSession::load guards the call with its own std::once_flag, and openOgr uses a function-local static bool. So there are three idioms for one concern. Whether a repeated GDALAllRegister is cheap or harmless is left to each caller. I would rather not copy either guard into every writer. Instead, every site should call one helper, land::registerGdalDrivers, declared in common/gdal_drivers.h.

For this file that means including the header and swapping the call. The driver lookup and the "GDAL has no DGN driver" failure stay as they are. The helper probably needs a thread-safe once guard like the DbfSession one, since sessions may load concurrently. A test should check that the DGN driver is still found after the swap. It should also check that calling the helper repeatedly, or from several threads, still leaves the drivers registered.